The Quibex and Drenna apps each hold an identical copy of the code that copies a report string and posts it to the report window. A fix to one copy can miss the other. I want one shared helper that both apps use, with the same behaviour they have now.

Right now `post_report` reads `report_window` from the atomic and copies `text` into a buffer from `malloc`. If the allocation fails it returns. Otherwise, if there is a window, it calls `PostMessageA` with the code as WPARAM and the pointer as LPARAM, and it frees the copy when there is no window or the post fails. The receiver probably frees the buffer on success. The Drenna app has the same body, and the only difference is the message ID, `WM_DRENNA_REPORT` instead of `WM_QUIBEX_REPORT`. So I'll move the body into a helper in the termui target, `post_text_report`, taking the window, message ID, code and text, and reduce each `post_report` to a single call.

The helper should still read the atomic once and use that one value for both the null check and the post. It must keep the free-on-failure rule, so no copy leaks when there is no window. Whoever frees the buffer on the receiving side has to keep using a matching `free`. I still need to check that the new header is part of both apps' builds. A test should post with a null window and with a real window and confirm that the text and code arrive intact.